The JSON benchmark builds its synthetic reply document (the status/message/data envelope of period objects, each with twenty measured members) from generators written inside the benchmark file. Other benchmarks or tests that want the same realistic document cannot reuse it without copying the generator, and copies will drift. The reply generator should live in one shared place so that every benchmark measures exactly the same document. The existing benchmark's output and the sizes it produces must not change.

Today the benchmark's anonymous namespace holds three pieces: the kMembers table of twenty member names, AppendPeriod, which writes one period object (its number, a datefrom/dateto pair derived from the period, the shift name chosen by period % 3, a label, then each member as an object with a "value" that is either a decimal or an integer depending on a linear congruential seed), and MakeReply, which wraps periods in the status/message/data envelope until there are at least twelve periods and the string reaches targetBytes. Reply() then caches documents built with MakeReply, the small one being MakeReply(0).

The parser and bag are also changing. The index is now built lazily, names carry hashes, and line breaks are stripped before parsing. I expect to want more measurements against this same document, and maybe a test. So I move the generator into a shared header, ReplyDocument.h, under k7::bench. In this file I only include it and add `using k7::bench::MakeReply;` so that Reply() and everything below it stay as they are. The other option is to duplicate the generator in each new benchmark, which risks two documents that differ quietly and MB/s figures that cannot be compared.

The moved code has to match byte for byte. That means the same seed 12345, the same multiplier and increment, the same member order, and the same do/while condition. The header probably needs <string> and <cstdint>. Its functions need to be inline or live in their own source file so that several benchmarks can include it. A quick check worth making is that the small reply's size and the generated bytes match what this file produced before.